When the test Apache server is configured with several child processes, the generated config lets Apache run with fewer live children than configured, so work is not reliably spread across every process. Multi-process setups should keep all configured children running. Single-child setups should behave exactly as they do today.

ApacheServer::configText writes StartServers and ServerLimit as children, ThreadsPerChild as threads, and MaxSpareThreads and MaxRequestWorkers as threads * children. MinSpareThreads, though, is always 1. That lower bound on idle threads puts no pressure on Apache to keep every child up. If Apache reaps or does not respawn a child, probably because of its spare-thread bookkeeping, nothing brings it back. Tests that depend on requests landing in separate processes then become unreliable.

The fix is to raise MinSpareThreads to the full thread count, threads * children, whenever children > 1. The floor then equals the total capacity, so Apache has to keep all children alive. For a single child I keep the value at 1 so that case is unchanged. MaxSpareThreads stays at threads * children, so min never exceeds max. A test should check the generated text for both cases: MinSpareThreads equals threads * children with multiple children, and 1 with one child.